Two problems with the known-hosts file handling.

First, host patterns with several "*" wildcards can take far too long to match. A line such as nine "*a" followed by "*b", checked against a name of forty "a"s, stalls the check. Matching should give exactly the same answers as today but finish quickly, however many "*" a line holds.

Second, adding a host key to a file whose last line has no line end, as an editor may leave it, joins the new entry onto that line. Neither entry then counts. The new entry should start on its own line.

Right now `MatchesWildcards` walks the pattern. At each "*" it loops over every remaining suffix of the name and calls itself on the rest of the pattern. With one star that is fine. With many stars and a name that almost fits, every star retries every split point under every choice the earlier stars made, so the work grows exponentially. The loop never remembers that a later star could have absorbed the same characters. `AppendKnownHost` opens the file with `O_WRONLY | O_APPEND` and blindly writes the line plus "\n". If the file's last byte is not a newline, the new entry runs on from the old last line, and the parser sees one malformed line instead of two entries.

For matching I'll switch to the usual iterative scheme. It keeps a pointer to the last "*" passed and to the place in the name where that star's span ended. On a mismatch, it returns to just after that star, and the star takes one more character. Only the last star ever needs to backtrack. Anything an earlier star could have taken instead can equally be taken by the last one, because what lies between them has already matched. That bounds the work at roughly pattern length times name length. A memoised DP table would also be polynomial, but it costs memory and code for no gain. Capping the number of stars would change which lines match, which I don't want.

The edge cases need care. A "?" must consume a character. A literal or "?" at the end of the pattern, with name left over, must fall back to the last star if there is one, and fail otherwise. That is why the literal branch checks that `*pattern` is non-zero. When the name runs out, any trailing stars match empty, so I skip them and succeed only if the pattern is then exhausted. An empty pattern matches only an empty name.

For appending, I need to look at the file's last byte. `pread` on a write-only descriptor fails, so the open becomes `O_RDWR`, keeping `O_CREAT`, `O_APPEND` and mode 0600. I `fstat` for the size; if it is positive, I `pread` the last byte. If that byte is not "\n", I prepend a "\n" to the text. An empty or new file gets nothing extra. A CRLF ending already ends in "\n", so it is left alone. A trailing run of spaces without an end gets its newline, and that blank line is harmless. Reading the whole file would be wasteful. If `fstat` or `pread` fails I just write as before. This needs `<sys/stat.h>`, and the header comment for `AppendKnownHost` should now say the entry lands on its own line.

The tests should pin correctness against a plainly correct reference. I'll write a tiny recursive brute-force matcher in the test. Then I'll enumerate every pattern of up to four characters from "a", "b", "*", "?" and every name of up to five characters from "a" and "b". For each pattern I write a known-hosts line and check that `MatchHostKey` says known exactly when the reference matches. For speed, the adversarial line (nine "*a" then "*b") against forty "a"s must report unknown within one second on a steady clock.

For appending, a table of starting contents covers five cases: empty, newline-terminated, CRLF-terminated, unterminated, and an unterminated blank last line. For each, the file's exact bytes afterwards are checked. The test also confirms that the new host is known and, where the file held one, that the old host is still known.